Two profile tests do not reliably prove what they claim. The cache test that changes a file while keeping its size and putting its modification time back restores that time only coarsely. It also never confirms that the change time actually moved, so it may pass or fail for the wrong reason. The root-save test races a swapping child against thousands of saves on a mounted memory file system. It is slow, needs a mount, and cannot be sure to hit the window between the writer's open and its read. Both should check the exact case they describe, every run.

Today ACacheSeesAChangeWhoseTimeWasPutBack writes "2" through QFile and puts the modification time back with setFileTime from a QDateTime read through QFileInfo. That path carries less than nanosecond precision. The only check afterwards compares QFileInfo's lastModified, again through QDateTime, so a leftover difference in the nanoseconds could be what the cache notices. Nothing confirms that the change time differs either. If the file-time clock has not advanced since the first write, the change time may stay equal, and then the test would fail even with a correct cache.

I want this test to pin the claim in its comment: same size, device, inode and modification time to the nanosecond, and only the change time tells. I take a raw stat after the first write. Then I wait with WaitUntil until CLOCK_REALTIME_COARSE, which is probably the clock the kernel stamps file times from, is past the recorded st_ctim. After that I pwrite the byte, restore atime and mtime from the stat's timespecs with futimens on the same descriptor, and stat again. I assert the nanosecond mtime, size and inode match and that st_ctim differs, before expecting the three readers to see 2. I make these ASSERT, not EXPECT, because if the setup fails to produce the intended state, the cache expectations mean nothing.

The swap test forks a child that becomes uid 4242 and loops renameat2 with RENAME_EXCHANGE between the plant file and a link to a 0600 secret. Meanwhile root calls WritePrivateProfileString 2000 times. It mounts tmpfs so syncs are cheap. Whether any swap lands between the writer's open and its read is left to chance. A pass says little, and the run is heavy.

The writer now has test steps, and HeldFolder::openFile already consults atWriterStep with FileWriter::Step values. So I can use ScopedStepHook to swap at exactly the right moment: on Step::Read, right after the save has opened the entry, I exchange the name with "alt". On Step::Write I exchange it back. The hook hands me the held folder descriptor and the name, so renameat2 works relative to that folder. I assert it succeeds, so a missed swap cannot go unnoticed. I return 0 so no step is refused. This drops the fork, the pipes, the mount and the loop.

I run the same save twice, once with nothing swapped and once swapped, under SCOPED_TRACE and in separate base folders, so a failure in the swapped case can be told apart from a plain save failing. The secret gets ini content, "[global]\r\nROOT-ONLY=1\r\n". If the save ever read it, a ROOT-ONLY key would show up in the merged output instead of being a stray line. The test still skips without root, since the other owner is needed.

The expectations become exact. The result must report Written, with strerror of its Error for diagnosis. The secret must be byte-for-byte unchanged. The plant must read exactly "[global]\r\nSoftwareID=Demo\r\nCount=7\r\n", and lstat must show a regular file still owned by the user. The home folder must list exactly "Demo.cfg" and "alt", sorted, which also catches a leftover temporary or named copy. This needs WaitUntil.h and WriterSteps.h included, plus ctime for clock_gettime.